When reading a sample or adding sample bytes fails on a file-backed media, the caller always gets a generic ioErr or dataNotOpenForWrite. That happens even when the real cause is a full disk or another file system error. The actual file system error should come through so callers can report and react to it correctly.

In ReadSample, a failed store->Read always returns ioErr. In AddSampleBytes, a negative offset from store->Append always becomes dataNotOpenForWrite. Those codes are right when the failure is logical, such as reading past the end or appending to a store that is not writable. They are wrong when the file system itself refused, for example with dskFulErr. Because the store interface only returns a bool or an offset, the cause is lost. The file store is being reworked to remember the file system error from its last failed Read or Append. A companion StoreError(store, otherwise) returns that error, or `otherwise` when the failure was not the file system's or the store is not a file store.

So at each failure point here I call StoreError with the code used today as the fallback. Non-file stores and logical failures keep their current answers. I do this rather than widening DataStore's Read/Append signatures, which would ripple through every store and caller. The same wrapping is going into the other Read/Append callers: loading, sample moving, the top-level atom walk, and copying runs. A test should check three cases. A read past the end still yields ioErr. An append to a read-only store still yields dataNotOpenForWrite. A simulated write failure surfaces the file system's code.